Fan discovery makes poor choices and gives no account of them. Any fan that reads 0 RPM at start-up is dropped, so a laptop fan or board-controller fan that is idle at that moment never appears, even though it may spin up later. The CPU fan is taken from whichever chip first offers a candidate, not the best match across all chips. When a user's report shows the wrong CPU fan, or none, nothing says why. This includes a cpu_fan setting in monitor.conf that is malformed or matches no chip. Discovery should keep such fans, pick the CPU fan sensibly, and record the reason.

Today discoverFans parses the cpu_fan pin and then walks the chips one at a time, skipping GPU hwmon chips. Without a pin, it asks findCpuFan(chip.dir) about each chip in turn until one channel is accepted, and cpuFanTaken stops the search. So the first chip in listing order with any plausible candidate wins, even when a later chip has a fan that is clearly labelled as the CPU's. Separately, every non-CPU channel whose input cannot be read or reads 0 or less is dropped, whatever kind of chip it sits on. That rule suits super-I/O headers with nothing plugged in. It is wrong for a laptop's platform fan, or a board controller's fan that is simply stopped when we start.

The header now offers findCpuFan over the whole chip list, returning a CpuFanChoice with a chip index, a channel and a why string. The ranking lives there: a CPU-labelled fan (never opt, pump or AIO), then a super-I/O fan whose PWM follows a CPU temperature, then a laptop platform fan. I resolve the choice once, before the loop. In the loop a channel is the CPU fan exactly when its chip index and channel match, so cpuFanTaken goes away. For a valid pin I pick the first chip whose name matches and is not a GPU hwmon. If none matches, the why says the pin names no chip with fans here. If the pin is set but is not in <chip>/fan<N> form, I fall back to the ranked search and put the complaint in front of its reason. That way the user learns the setting was ignored.

Dropping still fans applies only where isSuperIo says the chip is a motherboard super-I/O. The CPU fan is kept even there. I also stop opening each fan input twice. A single KeptFile does the discovery read and then moves into the source. Channels come from hwmonChannels(chip, "fan"), which uses the directory listing taken once at discovery.

Afterwards I record a Choice through cat.note: the metric "CPU fan", the sensor name, the input path, and the why. I record it even when nothing was found, with sensor and file left empty. This matches what discoverCpu now notes for temperature, load and clock. The sensor and file are filled in only when the CPU channel actually got a slot. If addReading fails and the loop breaks, the note still carries the reason without claiming a file.

Tests should cover these cases. A zero-RPM fan on a non-super-I/O chip is kept, and one on a super-I/O chip is dropped. A zero-RPM CPU fan on a super-I/O chip stays. With two chips, the better-ranked CPU fan on the later chip wins. A pin naming a GPU chip's name is not matched. A malformed pin falls back with the prefixed reason. The recorded note has the expected sensor, path and reason in each of these cases, including the one with no fan at all.